Today the only way to change the game's loudness or keys is to edit settings.ini by hand, and the game keeps nothing from a run except full screen or window and the window's size. M mutes the sound, but the mute is forgotten at the next start. Controller buttons cannot be remapped at all, and in the browser build the settings do not survive a reload.

Players should get an options menu, reachable from the title and from the pause, covering loudness, full screen, keys, controller buttons, an optional count of the presents left in the level, and a way back to the defaults. Every choice should take effect at once and be kept at once, mute included. The usage text should describe all of this.

The entry point reads settings.ini from SettingsPath() into ProgramOptions and copies over the window choice, the music and sound volumes and the key binding lines. It registers RememberSettings as onEnd, and that function rewrites only the [window] part as the game ends. Nothing else ever reaches the file from inside the game. The usage text says exactly this: "By hand" for [sound] and [keys], and the game remembering only the window itself.

The options menu itself lives in a new shell file, and the settings module gains a muted flag, a presents aid flag, padBindings and a PutChoices/StoreChoices pair. What main has to do is connect them. It copies padBindings, muted and presentsAid from the read Settings into ProgramOptions next to the existing fields, so the menu starts from what the player chose last time. It also supplies options.keepSettings. I make that a lambda capturing path which calls StoreChoices(path, chosen, error) and passes any failure back as false, so the menu can print "Nicht gespeichert" and play goes on. I thought about having the menu call StoreSettings directly, but the program code stays free of file paths, and tools and tests can leave keepSettings empty and keep nothing. That is why I only set the lambda when path is non-empty. StoreChoices reads the file afresh, so hand-written lines and unknown sections survive just as they do with RememberWindow.

The browser build needs the settings folder to persist in the page's storage. Before reading the settings I call KeepFolderBetweenRuns with the folder part of path, cut at the last '/'. That is the same cut the gamecontrollerdb.txt line uses, minus the slash. Every write then has to be followed by StoreKeptFolder, both after the options menu stores its choices and at the end in RememberSettings. RememberSettings may have failed to save, and it still calls StoreKeptFolder after the error or note. Flushing an unchanged folder is probably harmless and keeps the code simple. On desktop I expect both calls to do nothing, but I still need to check that against the kept_folder implementation.

There are a few edge cases. If the path has no '/', rfind gives npos, and substr(0, npos) is the whole string. SettingsPath probably always yields a full path, but it is worth a glance. Choices and the final window write both go through "read afresh, then store", so a menu change made during the run is not undone by RememberSettings at the end, as long as RememberWindow only touches [window]. I need to confirm that. The windowChosen flag in ProgramOptions should mean a full-screen switch from the menu counts as the player's choice, even when the command line forced a mode.

The usage text has to describe the new behaviour. O opens the options menu on the title and in the pause, and Y does so on a controller. The game now keeps the menu's choices at once, and the window as it ends. [sound] gains muted, "options" joins the list of game keys, [controller] takes SDL button names, and [aids] presents = yes shows the count of presents left.

For tests, a keepSettings round trip matters most. Change the volume, mute, a key and a button, store, read back, and check that the values match and that unknown lines are kept. A run with an empty keepSettings should write nothing. Reading a file with muted = yes and presents = yes should carry both flags into ProgramOptions.